In `score_blocks`, the local constant `kSteps` holds the number of coordinates each step covers, taken from `StepCode<Bits>::kCoordinates`. It sits right next to `steps`, which is the count of full steps. The two names suggest the same thing but mean different things, so the dim/steps/rest arithmetic and the tail handling are easy to misread. Rename it so its meaning is obvious, with no change in behaviour.

In `score_blocks`, the constant `kSteps` is `StepCode<Bits>::kCoordinates`, the number of coordinates consumed by one `add_step` call. It is used in three ways: as the divisor that splits `a.dim` into full `steps` and a `rest`, as the template width passed to `add_step` in the main loop, and in the `if constexpr` guards that choose the tail calls for `rest == 1`, `2` or `3`. Read alongside `steps`, `kSteps` looks like "number of steps" when it is really "coordinates per step". That confusion is exactly what makes a tail bug easy to write or to miss.

I will rename it to `kPerStep` everywhere in the function: the division, the modulo, the loop's template argument, and both `kPerStep > 1` / `kPerStep > 2` guards. I am keeping it a local `constexpr` instead of using `StepCode<Bits>::kCoordinates` at each site. A short local name keeps the tail conditions readable, and it matches the existing `kBlocks` alias.

The change is purely lexical. `steps`, `rest` and the tail dispatch stay exactly as they are. Other callers are probably unaffected because the name is local to the function, though it is worth a quick search in case the same `kSteps` naming appears in sibling kernels. Existing scoring tests should still pass. The useful ones cover dims whose `rest` is 0, 1, 2 and 3 for each bit width.